Saving and reloading a scan-information file should restore each volume's file-system-specific record fields. The FAT file system has to supply its own part of the volume record, and older files must still load with the same geometry as before.

The shared code carries the fields every volume has through ToVolumeInfo and GeometryFromVolumeInfo. The rest of the record belongs to a particular file system. I am making PutRecordFields and TakeRecordFields pure virtual on FileSystem so each file system writes and reads its own part. That keeps the FAT layout knowledge in FatFileSystem instead of in a central switch on kind. Because the methods are pure, FatFileSystem must declare both overrides here, next to StoresLocations. The definitions go with BackupBootSector. NTFS and exFAT get their own overrides, and I still need to check any other FileSystem subclass.

The FAT edge cases are in the definitions. The record keeps only the low 16 bits of sectorsPerFat, so on reading I rebuild the size from the gap between fat2Sector and fat1Sector. I fall back to the stored value only when that gap is not positive. A root-entry count of FAT_DEFAULT_ROOT_ENTRIES is stored as 0 to match earlier files, and 0 maps back to that default only for the fixed-root variant. Tests should round-trip a FAT32 volume whose FAT needs more than 16 bits, a FAT16 volume with the default and with a non-default root size, and a record written with 0.